The sale-price dialog, like the other small dialogs in the game, builds all of its visible Japanese text as fixed literals. That covers the window title, the three form labels and the two buttons. Because of this, the strings never reach Qt's translation tooling and can't be shown in any other language. They should become translatable so that a translation can be shipped for these dialogs.

Tsaleform currently passes QStringLiteral values to setWindowTitle, to the three QFormLayout::addRow labels (land price, cash and sale price, each in thousands of yen) and to the OK and Cancel buttons. lupdate can't extract a QStringLiteral, and nothing looks it up at runtime, so the dialog is locked to Japanese. I'll wrap each of these strings in tr(). That works because Tsaleform is a QDialog declared with Q_OBJECT, so tr() gives it a context per class. Adding a separate string table would bypass the standard .ts workflow, so I'm not doing that. The grouped() figures are numbers and stay as they are. The source text doesn't change, so when no translator is loaded the dialog still shows exactly the same Japanese.

The same conversion is happening in the hiring, salary-adjustment, graduate-intake and land-purchase dialogs, so the whole set moves to the translation system together. The mnemonics (&R) and (&N) stay inside the translatable strings so translators can move them. Because the source strings are in Japanese, the sources need to be compiled as UTF-8, which is probably already the case but should be checked. A test should construct Tsaleform and confirm that the title, row labels and button texts are unchanged when no translator is installed.